Section names and values in the settings file are not read the way the Windows program wrote them. Escapes like "&amp;" and "&#12354;" come back as literal text, so a section written as "[&#65;]" or "[x&#93;y]" is neither listed nor found as "A" or "x]y". A UTF-8 byte order mark at the top hides the first section. Case-insensitive name matching may also merge distinct Japanese names whose bytes differ only in letter case. Names should list, look up and save exactly as users see them, and text the old files stored as-is, like "AT&T", must survive.

Today the INI reader decodes Shift-JIS names into UTF-8 and treats "b" and "B" as one section, listing it once under its first spelling. That is as far as it goes. Every other byte of a value or a header comes back exactly as stored. Files saved by the Windows program escape characters, so "&#65;" or "&amp;" reach the user and the preset loader as raw text. A header holding "]" can only be written as "&#93;", and the reader takes that name literally. The case folding probably runs over raw Shift-JIS bytes as well. ア (83 41) and ヂ (83 61) differ only in a trail byte that looks like an ASCII letter, so they likely collide.

I want one decoding step that both values and section names go through. It must be conservative, because the old files never escaped a bare "&". "AT&T" and "R&B" have to stay as they are. I'll resolve "&amp;" and decimal or hex numeric references, with "x" or "X" accepted, but only when the code point is printable and valid. Control characters (&#0;, &#9;, &#10;, &#13;, &#x1F;, &#127;), surrogates (&#55296;, &#xDFFF;) and anything above U+10FFFF stay verbatim, as do huge numbers that must not overflow. Malformed forms stay too: "&#;", "&#x;", a reference with no ";", a lone "&". Named references other than "&amp;", such as "&lt;", stay. Decoding is a single pass, so "&amp;#65;" becomes the literal "&#65;" and not "A". &#1114111; is the top valid value and must resolve.

Section names then have to be compared after this decoding, not before. Otherwise "[&#65;]" and "[a]" are two sections to the lookup but one to the user. Case folding has to apply to ASCII letters of the decoded text only, so ア and ヂ stay apart. When two headers decode to the same name, the first one wins, both for listing and for lookups. Folding the raw bytes would be simpler, but it would leave the list and the lookup disagreeing, and that mismatch is the bug.

Writes must find the same section the readers find. Putting "k" into "a" has to change the value under "[&#65;]" and leave "[a]" alone. When a write creates a new section whose name holds "]", I'll write the name as "&#93;" so it reads back. It goes after a blank line, the way appended sections already go. The rest of the file stays byte for byte. A UTF-8 byte order mark gets skipped when parsing and kept in front when rewriting. A file that holds nothing but the mark gets its new section straight after it, with no blank line.

The preset code has to move onto this, since its listing prints names that must load back through the same matching. Its value writing probably needs to escape "&" so texts round-trip. Its readers should probably see one consistent parse of a section rather than looking keys up one call at a time. All of that needs a look alongside this.

For tests, I'll pin a table of stored values against their expected results, covering every accepted and refused reference class. I'll check section listing and lookup across reference, bracket, ampersand and Shift-JIS case pairs, then write to an existing and a new bracketed name and compare exact file bytes. Last, the byte order mark, on both a populated file and a bare one.